Test cleanup removes fixture paths with a plain recursive folder delete. Where a fixture left a link at that path, cleanup can reach through it and delete files the test never made. Cleanup should remove only what the test itself owns, and report whether it did.

In the outside-writes loop, each placed fixture is torn down with QDir(path).removeRecursively(), followed by unlinks of the path, its ".missing" twin and the node beside it. The fixtures there deliberately put things that are not regular files at the path, probably including links to folders. A recursive delete that starts at such a path probably walks into the link's target and empties a folder that belongs to someone else, before the unlink ever runs. The same call sits in the Place helper, several fixtures' TearDown and various per-case resets.

I want one shared helper, testsupport::RemoveOwnTree, in tests/support/OwnFolder.h. It should remove a real folder tree without following links inside or at the top, and return whether the path is gone. I use it at every one of these sites rather than patching each one by hand. Where a later step depends on the folder being absent, such as "No c:\Temp", the caller should assert the result. A test should place a link to a folder holding a file, clean up, and check that the file is still there.